The editor windows for macros, time scales, import setups and save setups each carry their own copy of the same naming logic: making a typed name unique in the base's list while ignoring the object being edited, filling in a default name, and on storing either creating and showing a new object or renaming the existing one. I want that logic to live once in the shared named-object editor. The copies can then no longer drift apart, and new kinds get it without copying.

Today each window's UniqueName loads its default-name text when the name is empty. It copies the name into a String and runs MakeNameUnique with TrailingNumber steps, bounded by the list's Count() + 1. Its predicate calls Find and skips the edited object. Import and save setups differ only in numbering the default at once. ImportSetupWindow does it with IncrementTrailingNumber, while SaveSetupWindow appends " 1" by hand. Each Store creates the object when none is stored and calls SetShownObject, or else renames it when the name differs. I am putting a template UniqueNameIn on the editor base, generic over the list and object types, because the lists share only the Count/Find shape. A numberDefault flag covers both the plain and the numbered default. The default text comes from naming.defaultNameText. I need to check that each kind's Naming holds the same text id the window used before, especially kMacroName, kTimeScaleName and kSaveSetupName. I also need to check that IncrementTrailingNumber on the bare save-setup default still gives "Save setup 1".

StoreUnderName takes the stored pointer by reference and a make callable. It returns null when creation fails, so callers keep their own early return. ShowObject and DefaultedName go out of line, which keeps the DocumentWindow calls and LoadText out of the header. The header now pulls in String and Identifiers. One edge case: when the stored name is null, the rename now always happens, even for an empty name, where the macro and time-scale code used to compare against "". Tests should cover: a name colliding with another object gets numbered; the edited object's own name is kept; an empty name becomes the default, numbered only when asked; and a new object is created and shown, while an existing one is renamed.